Row-number detection in the table inspector can misbehave on fields that hold huge values like 8e19, or that parse to NaN. Its whole-number test relies on a cast to long that is undefined for such values. These fields should simply count as "not a row number", giving predictable results.

Today RowNumbers::Next parses the field with QXCOMSUB::ParseNumber. It stops row-number tracking if the field is blank or has no leading number. It also stops if the value differs from itself after a round trip through static_cast<long> and back to double. When the value is outside long's range, or is NaN, that cast is undefined behaviour. So a field like 8e19 might pass or fail the check depending on platform and optimiser. NaN might slip through as well. No count of rows reaches such a value anyway.

I'll drop the cast entirely. One condition requires std::fabs(value) < 9e18, which sits inside long's range. It is written negated so that NaN, which fails every comparison, also stops tracking. A second condition compares the value with std::trunc to test wholeness. That needs <cmath>. A test should pin that 8e19, NaN and fractional values stop row numbers, while ordinary integers like 1, 2, 3 still count.